The end-to-end tests for the veltrim-calc command line are awkward to read and extend. Every test builds its own helper object by hand and prefixes every folder and call with it. The names it pulls from the testing helpers are listed one at a time. The check that a vanishing target angle is blamed on the angle sits apart from the other failure checks. These tests should follow the same GoogleTest fixture style the rest of the suite is moving to. Test names and what each test checks should stay the same.

Today every test in this file is a plain TEST that starts by constructing a CalcFixture. That struct owns two TempFolders, data and work, writes the synthetic data in its constructor, and offers Calc to run veltrim-calc. The tests then say f.work, f.data and f.Calc throughout. The helpers ReadBytes and TempFolder are pulled in by separate using-declarations, while WriteSyntheticData and WriteFile are spelled out in full as veltrim::testing::. The neighbouring test files are switching to `using namespace veltrim::testing` and proper fixtures, so this file now stands out as the odd one.

I want the helper to become a real fixture. I'll turn it into a class VeltrimCalc that derives from ::testing::Test. data and work become protected members, and the constructor still writes the synthetic data. Every test becomes TEST_F(VeltrimCalc, …), so the bodies can use work, data and Calc directly. Giving the fixture the old suite name keeps every full test name unchanged, so filters and reports that use them still match. I'll keep the constructor rather than move the setup into SetUp. The setup cannot fail in a way that needs an assertion, and a constructor matches how the struct already worked.

I'll replace the individual using-declarations with `using namespace veltrim::testing`. Then WriteSyntheticData, WriteFile, ReadBytes and TempFolder all read unqualified. This using-directive brings in only the members of veltrim::testing, not a name `testing` that could clash with GoogleTest's. I'll still spell the base as ::testing::Test to be safe. Names from veltrim proper, such as DecodeShiftJis and DepthDoseFailureMessage, stay qualified, because I'm not adding a directive for veltrim here.

The vanishing-angle check belongs with the other failures. FailuresExitNonZeroWithTheirCause already covers a missing 75.dat and a bad --rectification value on the same fixture. I'll add the `--angle 1e-200 --inherent 0` run there, with its comment. It must still expect exit status 1, the message about the anode absorbing every photon at 1e-200 degrees, and no mention of "filtration". Its separate test goes away. The earlier steps in that test mutate the data folder by removing 75.dat, so the angle run now runs with that file gone. I'd expect the angle to be rejected before 75.dat is needed, but that needs a look. If the missing file surfaces first, the expected cause would change.

I'm also dropping ResultsFileNamesUpToTheSystemsLimitAreTaken from this file. It ran --out with a 251-character name plus ".txt". Before I do, I have to confirm that a long results-file name is still exercised somewhere. Probably that belongs in the saving tests, which are being reworked around a shared file-size-limit helper.

The concurrent test needs care. The writer thread's lambda captures by reference and now reaches work through `this`. That is fine because the thread is joined before the test body returns. The thread still renames its temporary file over PDD_tempDATA.txt while Calc runs 20 times, and none of the runs may fail or print another table. Beyond that, each test must keep its exact assertions: 61 precise lines rounding to the file, 302 spectrum lines with an air table, the UTF-8 labels at line 63. No behaviour of the program changes, only how the tests are laid out.